Today a stop request during an update only takes effect between steps. A long wait inside a step ignores it until the wait ends, and the command line's Ctrl-C cannot ask for a clean stop once the current block has gone out. Also, a burst of 'X' from the chip is counted as several requests, though it is one request. Stops should take effect within a fraction of a second, a wind-down request should finish the block in flight and begin nothing new, and the engine should be able to wait briefly for more input before judging an 'X'.

Right now the port interface the engine talks to can write, report queued output, discard input and reopen at a baud. It cannot wait for input to arrive. The clock can only Wait a whole span, and the engine has no way to learn of a stop while a step runs. So a WM_UPDATE_STOP or a quit sits in the worker's queue until the step returns. To judge whether an 'X' has more 'X' right behind it, the engine needs to wait briefly on the line. I'm adding a port method, InputWithin, that waits up to a given number of milliseconds for unread bytes and answers whether any came. On the clock I'm adding WaitOrStop, which takes a stop predicate. There is also a small stop interface with two questions. StopWaiting means abandon the step at the next piece. WindingDown means let the block in flight finish, start no erase, program or next block, and end as stopped.

The new port and clock methods get default bodies: quiet line, plain Wait followed by one look. That keeps existing adapters and fakes compiling, though a real clock should override WaitOrStop and check in short pieces. On the worker side, the port adapter waits on queued RXCHAR or stop messages, and the stop probe peeks for WM_UPDATE_STOP or quit. The deps get an optional stop pointer, with null meaning no stop. Because an empty read now reaches the engine, it can judge a pending 'X' again. Tests should pin down three things: three separate 'X' reads versus a burst, the stop taking effect on the n-th look, and wind-down finishing the block without starting another.